Several drawing modules each carry a private copy of the same "is this image drawable" check under different names. The rule for a usable image should live in one place, so fonts, rasters, stars, helix, sine lines and the image primitives agree on it and report errors the same way.

Today the font code has a local HasPixels that accepts an image when it is non-null and its pixels pointer is set. Drawable uses it for both sheet and target, together with ValidCells. FONTDrawBig uses it for the small font's sheet. The raster, star, helix, sine-line and image-primitive files each define the same one-line test, sometimes named HasPixels and sometimes Drawable. If the meaning of a usable image ever changes, for example to also look at its dimensions, every copy has to change in step, and one missed copy leaves modules disagreeing. I want a single predicate from the image module that every caller uses directly. Keeping the local helpers as thin wrappers around it would only keep the naming confusion.

In this file the font-level Drawable stays, because it still combines the sheet check, the target check and the cell check. FONTDrawBig still checks only small->sheet, since small->target is overwritten with big->target right after. Tests should cover a null font, a null sheet or target, and a null pixels pointer, and each should still end in FONTError. If the shared predicate rejects more cases than a null pixels pointer, tests should show the font entry points rejecting those cases too.